Working out the row changes between an old and a new version of a list gets slow once lists grow large. A reordering costs time that grows with the square of the list length, and even a single edit in a long list hashes and copies every row. The changes should be computed quickly for large lists, with work that stays small when only a small part of the list differs. The output must stay exactly the same: the same removals, insertions and moves, in the same order and with the same indexes, because views apply them one after another.

Today rowChanges builds hash sets of the old and new rows and keeps a working copy of the table. It emits removals in old order, each index lowered by the removals before it. It then merges the inserted rows into a new working vector at their final positions. Last, it walks the new order, and for every target that does not match it searches forward linearly for the row and rotates it into place. The search and the rotate are each linear, so a list that is reversed or heavily shuffled costs quadratic time. Even when nothing moves, the function still hashes and copies the whole of both lists.

I don't want to change what is emitted, only how it is found. For each target, the move's "from" is the target plus the number of rows still unplaced that stand ahead of it in the working table. The rows above the target are already placed, and the unplaced rows keep their relative order. So I can skip simulating the table: I work out once where each new-order row stands after removals and insertions, then keep a Fenwick tree over those positions with every one marked. For each target I count the marked positions before the row's position, emit a move if that count is not zero, and unmark the position. That makes the pass O(n log n). I build the tree in linear time with the parent-propagation trick, and I write the lowest-bit step as i & (~i + 1) so it stays within size_t arithmetic. A removal's index is just the number of kept rows seen so far, which equals the old position minus the earlier removals.

To get each row's working position, I map old rows to their old position, give each kept old row a rank in old order, and list the non-inserted new positions in order. The kept row of rank r then sits at the r-th such position, and an inserted row sits at its own position. This probably relies on rows being unique within each list, as the old set-based code did already. With duplicates, the map's emplace keeps only the first position.

For the cheap-when-small goal, I trim the common prefix and the common suffix before doing any hashing. Prefix rows are kept and already in place, so they shift no index, and every index in the middle part gets offset by the prefix length. Suffix rows are also kept and, once the middle is rearranged, stand at the end in the same order, so they produce no moves. The suffix loop is bounded by shorter minus prefix, so the prefix and suffix never overlap, and the subtraction cannot underflow because the prefix never exceeds shorter. Empty lists and identical lists come out as an empty middle part with no changes. The middle work goes into a helper in a detail namespace that takes iterators and an offset and appends to the change list. That needs <iterator> for iterator_traits.

Nothing outside the function has to change, since the signature and the output stay the same. Other parts of the large-list path probably deserve a look too, such as how row payloads are copied and how sort keys are converted, but that is separate from this function.

The test should pin down exact equality, not just that the result reaches the new rows. I'll add a plain reference implementation to the randomized test. It keeps an explicit working copy, erases each removed row at its found index, inserts each new row at its position, and moves each target by erase and insert from its found index. The test then asserts that rowChanges returns exactly that sequence every round, alongside the existing checks that applying the changes gives the new rows and that removals come before insertions, which come before moves.